Windowed tests all draw on whatever DISPLAY they inherit. When ctest runs them in parallel, several test processes share a single Xvfb server, and their windows and GL contexts can interfere with each other, which makes results flaky. We want each windowed test under ctest to get an Xvfb display of its own from a configurable pool, given as VELLIMOR_TEST_DISPLAYS (for example ":101,:102"). A test run by hand without that variable should keep using the DISPLAY it was given.

The test helper loads the software GL driver once through a static initializer, kDriverKept, before any test code runs. Nothing decides which X display is used, so every process takes DISPLAY from its environment. Under parallel ctest that means concurrent tests share one Xvfb server. The fix has to run just as early, before freeglut opens a display, so a second namespace-scope initializer that sets DISPLAY fits the existing pattern.

To hand out displays I want coordination between processes that cleans up after itself. An flock on a per-display file under /tmp does that: I never close the descriptor, so the lock lasts as long as the process and any programs it starts, which inherit it. When the process and the programs it starts have ended, the kernel releases the lock, so no stale lock files block later runs. A port check or a counter file would need explicit cleanup and would break when a test crashes. I parse the comma-separated pool and keep only entries of the form ":N", since the lock name strips the leading colon. I try each display with LOCK_NB. If all are busy, I block on one picked by getpid() modulo the pool size, which spreads the waiters out instead of queuing them all on the first display. If the variable is unset, empty or holds nothing valid, I leave DISPLAY alone.

Something still has to start the Xvfb servers and export the pool for ctest, probably the CMake test setup; I need to check that. A test should show that two processes running at the same time get different DISPLAY values, and that a third one waits until one of them exits.